The shop settings window is awkward from the keyboard and accepts bad input. After 修改 the cursor is not put in the shop's first box. Enter should walk down the boxes in a sensible order into the first code list and stay there, never reaching 保存. Paper width, length and line count refuse full-width digits, and a wrong line count gets a vague message that does not name the value. A blank company name can be saved over a stored one, which blanks the printed name. The code lists should add rows from the keyboard and mouse as users expect.

Today the settings window builds its boxes without an explicit tab order. cmd_editClick switches to edit mode but leaves the focus wherever it was, so a user who presses 修改 and starts typing may not be in the shop's first box. The number checks in checkNumbers read the width and length with toInt and the line count through a digits-only regular expression. The size boxes carry the input mask "999; ". That mask refuses full-width digits such as １００, which people typing with a Chinese input method often produce. A too-large count gets a generic range message that does not repeat what was typed.

For the number boxes I want one parser for the whole program, not a second local rule. ui::parseNumber already handles full-width digits, the ideographic full stop and full-width minus, and it raises InputError with a message naming the value. So I replace isWholeNumber with a small wholeNumber helper that calls the parser with zero decimal places. It reports an empty box as "必须是整数" and otherwise prefixes the box's caption to the parser's own text. The mask on the size boxes becomes a plain maximum length of 3, so full-width digits get in. On refusal the focus goes back through WindowParts::focusBox, as the goods window does. The expected messages change to match. "abc" becomes "出货报表行数“abc”不是有效的数值". 99999999999 becomes "出货报表行数“99999999999”超出范围：最多 9 位整数，不能有小数". The 1000-versus-999 case keeps its own range message because 999 is the limit this window sets for lines.

For the keyboard walk I set the tab order in buildLayout explicitly. It runs DBEdit1, DBEdit3, DBEdit2, DBEdit5, DBEdit4, DBEdit6 to DBEdit9, ComboBox1, MaskEdit1, MaskEdit2, Edit1, then DBGrid6, DBGrid7 and PageControl1. After setMode("edit") I put the focus in DBEdit1. Enter in the grid must stay inside DBGrid6 and not escape to 保存. Whether CodeListGrid already keeps Enter to itself still needs a look. The test presses Enter eight more times after reaching the grid, checks the focus never leaves it, and checks that nothing was saved: the row and the ini file stay as they were.

The blank company name needs a refusal at save time. When DBEdit2 is emptied over a stored name, the window should say "公司名称不能为空（现为“澜禾”），请输入公司名称". It should keep edit mode, put the focus back in the name box, and leave both the database row and billdata/company_name untouched. The test saves with Alt+S, so the shortcut path must run the same check as the button.

For the code lists I pin down the behaviour users expect. Enter in an open editor commits and moves to the next row's first cell. Enter on the last cell of the last row appends a row. An untouched new row does not spawn another one. Tab moves on from DBGrid6 to DBGrid7. A click below the last row adds a row, and Down on the last row of DBGrid3 adds one too. Some of this may already live in CodeListGrid, and I will check each case rather than assume it.

The tests cover the focus walk after 修改, the blank-name refusal over a stored name, and full-width digits in all three number boxes. For the digits they check that the ini values are 100, 120 and 12 and that PrintSettings::current().lineCount is 12. They also cover the code-list keys and clicks across three grids, plus the updated message rows in paperAndNumberChecks_data.